The raw test server always sends back the same fixed bytes, whatever was asked. That is not enough for tests of installing programs from a web server. Those tests need one fake server that returns the index for one request and a program file or a broken reply for another. Tests also need a loopback port that nobody is listening on, to exercise a refused connection, and a way to wait until a started server accepts connections. Today that port logic is private to the tinyproxy helper, so no other test can use it.

Right now `RawReplyServer` holds a single `QByteArray reply_`. Its accept loop reads the request into a `std::string` and then sends `reply_` in a `send` loop with `MSG_NOSIGNAL`. The request it collects is never used. A web install test talks to one server more than once: it fetches the index and then the file the index names. It may also need the file request to fail while the index succeeds. One fixed reply cannot cover that. The choice of reply has to depend on what was asked.

The least intrusive option is to store a `std::function<QByteArray(const std::string&)>` as `reply_` and call it with the request head as received, just before sending. The existing `QByteArray` constructor stays. It delegates to the new one with a lambda that captures the bytes by move and returns them. Current callers therefore behave exactly as before, and `QByteArray`'s implicit sharing keeps the copy on each return cheap. I considered a map from request path to reply. A function is simpler here, and it lets a test match on any part of the head: the path, the method, or a header such as authorization. The function runs on the server's own thread. A test that records requests into shared state from inside it has to guard that state itself, which is worth a line in the comment or at least care in the tests. The connection still closes after the reply, so each request gets exactly one call.

The second need is a port with no listener. The tinyproxy helper already has `freePort()`, which binds a socket to 127.0.0.1 port 0, reads the assigned port back with `getsockname`, and closes the socket. It also has `accepts()`, which tries a `connect`. Both are private members, and `accepts()` reads `port_`. I'll move them out as free inline functions, `freeLoopbackPort()` and `acceptsConnections(int port)`, with the port passed in. The tinyproxy `start()` then calls them, and its loop of up to 1000 tries, which also checks whether the process has stopped, keeps the same logic. The file needs `<functional>` for the new member type.

There are edge cases to keep in mind. `freeLoopbackPort()` returns 0 when `bind` or `getsockname` fails. A test that relies on a refused connection should probably treat 0 as a setup failure and not as a port to dial. The port is only free at the moment of asking. Another process could take it between the close and the test's use, so a refused-connection test can in principle flake. That risk is small on loopback, and it matches what the proxy helper already accepted. `acceptsConnections` does a blocking connect. On loopback that fails or succeeds at once, so it suits polling.

Other test files will probably use these helpers for the installer's web path, which fetches the server index and then the program by its server address. Those tests still need writing or a look. Any existing callers of `RawReplyServer` should compile unchanged, because the byte-array constructor keeps its signature and stays explicit.

The tests should pin down the following. A function-driven server returns different bytes for an index request and a program request, and the function sees the request line it was sent. The fixed-reply form still returns the same bytes every time. Dialing `freeLoopbackPort()` gives a refused connection, and `acceptsConnections` is false there and true once a server listens. The tinyproxy helper still starts and reports readiness as before.